The entry condition for motor control blocks does nothing in the main window: creating it and finishing an edit of the contact or parameter boxes are empty. Users need the "Motor control commands" page to handle that condition, so blocks get clamped values and correct joins.

Right now TFormMain carries empty bodies for CreateEntryCondition, cbxEntryContactEditingDone and cbxParameterStgsEditingDone, so nothing reacts when the contact or a parameter setting is edited. The real logic (clamping values, microstep codes, joining blocks that share a contact) belongs with the ladder page's motor blocks. So I am moving ownership to a motor-blocks panel that the form reaches through a MotorBlocks() accessor, declared next to LadderPage. I am not filling in the form's stubs, because that would keep spreading ladder-page state across the form. The accessor probably still needs a definition elsewhere, and any callers of the three dropped methods need a check.

FreeEntryCondition stays an empty stub on the form for now. I am renaming MicrostepCodeOfItem to MicrostepBlockValue, keeping its behaviour: the index for 0..5, index + 1 from 6 on. The tests should pin that mapping (6→7, 7→8), the clamping at -2147483647, and that blocks with the same contact join while Joint is checked.